isamtool has no way to tell a user what it is or how to use it beyond the bare usage lines it prints when run with no arguments. It does not answer `--help` or `--version` the way the other tools in the suite are starting to. Running `isamtool --help` should print the usage plus an explanation of each argument, the environment variables it reads (the drive mapping and the heap budget), and the exit codes of each command. `isamtool --version` should print the tool name and the suite version. Both should exit 0. The header comment should document these and the usage-error exit code.

Today main builds an argument vector and, when it is empty, calls Usage and returns kExitUsage. Usage only writes the command lines for check, messages, user, dump and apply. Nothing explains what NAME accepts, what --var or --pages do, which network kinds apply takes, or what each command's exit codes mean. A user has to read the source to learn that. The other programs are getting --help and --version, either through the shared start-up code or by hand, as mkboard does. isamtool runs outside that start-up path, so it needs its own answer.

I'll add a Help function that calls Usage first, so the command list isn't duplicated. After that it writes the `--help | --version` line, per-argument notes, an Environment section for MXRDRIVE_<X> and MXRHEAP, and the exit codes per command. Those are 0/1/2 for check, messages and user, 0/2 for dump and apply, and 3 for a usage error. I need to check those numbers against the actual return paths of each command, and that kExitUsage really is 3, before writing them down. In main I'll answer only when the flag is the single argument, matching the frame's rule. Something like `isamtool check --help` then falls through to normal parsing and does not get swallowed. The version string follows the suite's "(Corvale) v2.5" form, as mkboard's kVersion does. Both answers exit 0 through platform::ExitProcess, before any table or engine is opened.

A test should check several things. `--help` alone prints the usage and the environment and exit-code text and exits 0. `--version` alone prints one line and exits 0. A flag combined with other arguments does not trigger either answer. No arguments still gives the usage with exit 3. The header comment also gains the `--help | --version` line and the note that 3 means a usage error.